The damaged-library test helper overwrites only a small 8 KiB patch in the middle of the file. Because document ids are random, a full read of the library does not reliably hit the damaged pages, so corruption tests can pass or fail by chance. The damage must be wide enough that any whole-library read meets it.

Right now makeDamagedLibrary builds a closed VelbroStore with `documents` documents and results (300 by default). It seeks to the middle of the file, rounded down to a 4096-byte boundary, and writes 8192 bytes of 0xA5 there. That covers two 4096-byte pages. The ids are random, so which pages hold live data near the middle changes from run to run. Sometimes those two pages are probably free space or data that a full read never touches. When that happens, the corruption test sees no error and becomes flaky.

I'll widen the garbage to 65536 bytes, sixteen pages, keeping the same aligned midpoint and fill byte. Seeding the ids, or aiming at a specific page, would couple the helper to the store's layout. A wider smear stays layout-agnostic. I still need to check that the midpoint offset plus 64 KiB fits inside a 300-document file, or the write will grow the file instead of damaging it. I should also check that callers passing a smaller `documents` still get a file that large. The comment should say why the width was chosen. The tests should pin down that a full library read reports the damage on every run.